The presenter's test still depends on Qt Test, even though the presenter itself is plain C++. So it can't be built for the browser with Emscripten and run under Node, and a build without Qt loses it. It should build and run the same way on Linux and in the browser, keeping every table of cases and saying which case failed. It should also check each worked state's figures and bar heights directly, not only through the views' tests. That way a browser build is held to the same worked figures as the desktop views.

The presenter's test is a QObject, TestSession, with data-driven slots. Each `_data` slot fills a table through `rows::add`, and each test fetches its row with `rows::current`. It compares QStrings and QStringLists. `loneNames` and `profileIn` split what a change hands a view into a list of lone control names and a flag. The error cases keep the captions they expect as "control=caption" strings, cut apart with `section('=')`. `spokenForms` walks the worked states but only checks the spoken forms and which controls are hidden. The figures and bar heights are left to each view's own tests. None of this touches Qt beyond the test framework itself: Session, `designTable`, `scrolled` and `toPixels` are plain C++. Qt Test is the only thing that keeps the file from building with Emscripten.

I'll replace the framework, not the checks. A small header of our own gives me `CHECK` and `CHECK_EQ`, a `check::about` string naming the current case, and `check::summary()` as `main`'s return value. I choose that over a third-party framework because it adds no dependency to the browser build, and the tables already carry a `name` for every row. Each former slot becomes a plain function that loops over its table and sets `check::about` first, so a failure still names its row the way Qt's data tags did. Related slots can share one function: the changes with the announcements, the errors with the failure lines, the scroll steps with the pixels. `main` calls these functions in order.

Without QStringList I fold `loneNames` and `profileIn` into one `handed` string. It holds the lone control names, each followed by a space, and then "and the profile" if the last row is a profile row. One `CHECK_EQ` then prints the whole difference at once. The expected strings must copy the format exactly, with the trailing space when there's no profile and "" when nothing is handed. The error table's captions become `worked::Shown` pairs, the same type the worked states use, instead of strings to be parsed. `captionOf` returns `std::string` and takes a `string_view`. Because captions may be held as `string_view`, I compare against `std::string(c.caption)` so `CHECK_EQ` compares text rather than pointers.

Since the views' tests no longer carry the only check of the worked figures, `workedStates` now checks every shown caption and every bar's `heightTwips` at `row(LabelArray::label7, member)` against `w.bars`. It also keeps the spoken-form checks: no '{' left, nothing empty, an array member saying " N inch", and `hidden` matching `d.index > w.diam / 2` or label7(0). The `rows == differing(...)` comparison goes through plain `CHECK`, since a vector of rows probably has no printable form.

Other files move with this. `errorOf` leaves the Qt-only helpers and goes into the numbers test, which is also leaving Qt Test and is built several times, including by Emscripten. The Tab order's copy in the worked states goes away. The view's `keys` test instead reads `planner::tabOrder` and starts from its first entry, so the order lives in one place. The Qt helpers header keeps only the data-table glue.

What the tests must pin down stays the same: the exact rows each change hands a view, the announcement sentences, the one error line and the partial captions after a run-time error, recovery back to start-up, that nothing runs after Exit or closing, the bar steps, and twips as pixels. On top of that come the worked figures and bar heights from the session alone. `check::summary()` must return non-zero on any failure so Node or ctest reports it.